On a long result, jumping to the end with ">|" (nbLast) or Ctrl+End reads every row from the start in steps. While it does, the status bar shows "N records read. Press Esc to stop.", and the time and memory grow with the size of the result. This happens even when the row count is already known. With a known count, the jump should land on the last row straight away, reading only the last rows. Rows above it should be read when the grid scrolls to them, and each must show the value at its own position.

Today the end jump walks the fetch query forward block by block. The existing test CtrlEndReachesTheLastRowOfTheResult shows this: the grid reaches the last row only after everything has been fetched. The counter worker often knows the total well before that, through CountFinished and RecordCountKnown. So the jump could place the rows by position and read only the tail. The data set is gaining positional reading to support this: ReadLastRows, SetPositionalRows, GetFetchedCount and GetUnreadCount, with a plain table scan read by rowid and other statements read by position. The form then has to use it for both nbLast and Ctrl+End when the count is known.

This test is a form-level check. It should pin down several things. No "records read" step message may appear during the jump. The data set's current row and the grid's current index must both end at Rows - 1. GetFetchedCount must stay below Rows / 2, which shows most rows are still unread. The status text must be unchanged, and nbLast must be disabled afterwards. Scrolling the grid to the middle row must show that row's own value, Rows / 2 + 1, since values start at 1; that proves the unread rows are filled in correctly when shown.

Ctrl+End goes through the grid's key handling rather than the action, so it is a separate path. I rerun the query, set positional rows again, send the key press to the grid, and check the same row and fetched-count bounds. SetPositionalRows(1000) is set before each jump, probably as the threshold that enables the positional path for this result size. Ordering correctness across plain, filtered, indexed and reversed statements belongs to the data set tests, not here.